The speech timing guess counts frame-clock moments as if every screen runs at 60 frames a second. The menus run at 30, so the guess of how long a line is still heard comes out wrong there. A guard against keys meant for the screen before also depends on that guess. The guess should count real seconds at whatever rate the current screen's clock runs.

Right now `novo_quadro()` takes no argument. It counts the frame, speaks the pending save warnings, calls `novo_momento_fala()` and lets the recording write itself. Every clock calls it on each frame: `RelogioReal::comecar`, the catch-up loop in `RelogioReal::esperar`, `RelogioTeste::tick` and `RelogioGravado::tick`. Each of these already has `fps` in hand. The speech module can't know the rate, so it assumes 60. On the 30 fps menus, a line's expected duration is then off by a factor of two. That breaks `fala_em_curso`, the silence timing, and the key guard, which waits until the first line of the new screen is guessed to begin.

The simplest fix is for `novo_quadro` to take `quadros_por_segundo` and pass it on to `novo_momento_fala`. Each clock then passes its own `fps`. A global "current rate" setting would be easier to get stale. I'll give the parameter a default of 60 in the header, so callers without a clock keep working. `RelogioGravado::tick` also has to name and forward its `fps`, so that a replay guesses exactly what the recorded run did. `comecar` calls `novo_quadro` before it checks `fps <= 0`, so the speech side probably has to cope with a zero rate, and I should check that. Tests should pin that the guard holds for the expected number of frames at both 30 and 60 fps.